The system audio capture and the microphone engine block the main thread. When the sound server stalls, starting a capture, the permission checks and the microphone device refresh each wait on it, and the UI freezes. Capture is also stuck on whatever sink was the default at start, so switching to a headset mid-call loses the call audio. An unplugged chosen microphone is not handled gracefully.

The wanted behaviour:
- None of these operations ever holds the main thread.
- A frozen server makes them give up on their own, while a running capture keeps streaming silence in real time.
- Capture follows the default output when it changes.
- A vanished microphone falls back to the default input.

Today each call on AudioCaptureService is synchronous. startCapture returns the optional error directly, and the header comment says it blocks for at most a few seconds. checkPermission and checkMicPermission return a bool, and refreshMicDevices fills the list before returning. Each Session and mic Engine owns its own PulseContext with a connect timeout of 2 s, plus an 800 ms probe timeout for the permission check. A server that is stopped rather than gone makes the main thread wait out those timeouts. The Session also opens the monitor of the default sink once and never looks at the default again.

The fix is to make the main-thread surface asynchronous. These calls become QCoro tasks, and the sound server work runs on a shared pulse thread (PulseEngine) that posts work and signals through futures and promises. The alternative the code suggests is to keep synchronous calls and shrink the timeouts. That still stalls the UI, and a tight limit risks spurious failures on a slow machine, so I don't want it. stopCapture stays synchronous, with the promise that it never waits for the server.

Making things async opens edge cases:
- A stop can overtake a pending start. A generation counter lets the late start give up.
- The service can be destroyed while a task is suspended. A shared alive token tells the task.
- The Session has to cancel its pending pa_operations, timers and change handler under the lock when it closes.

Fragments of several buffers are now handed on together to cut wake-ups. The lag allowance therefore grows with the fragment size before silence stands in for the monitor. The no-sink error text also moves from the misleading "No display found" to a message about sound output.

In the tests, every existing call site wraps the task in QCoro::waitFor. The real-time chunk check moves into a helper. Its tolerance widens from five chunks short to nine short, to account for the fragment buffers and the wait before silence steps in. It stays one chunk over on the upper side. After stopMicEngine I also assert that the engine is really stopped.

The new tests pin down three behaviours:
- **Following the default output.** A headset null sink plays a sox tone. The capture must not see that tone until the default changes. After the switch, capturedSourceName must become the headset monitor. The first loud chunk must arrive within 25 chunks of the switch, the stream must stay real-time throughout, and there must be no errors. An idle null sink renders in large blocks, so a blip first wakes the default monitor, and a parec listener keeps the headset rendering in small periods.
- **Unplugged microphone.** The chosen source is unloaded. The engine must report "Microphone usb_mic is gone" exactly once through the log category and fall back to the default input. Capture must keep going, and speech played into the default microphone must be mixed in.
- **Frozen server.** I SIGSTOP the server and run concurrent permission, mic, probe and start tasks while a 10 ms timer measures the worst gap. That gap must stay within 110 ms. Every task must finish with a negative answer, and the running capture must keep streaming in real time during the freeze.

I still need to check that PrivateSoundServer exposes its process id and environment. I also need to check that playInto accepts an environment, and that LogCapture and the DefaultInputProbe interface exist as the tests use them.